The point dialogs, including the RCD one, name their widgets with generic numbered names like Edit1..Edit8 and ComboBox2..ComboBox4. That makes code and tests hard to read. Each field, combo box and object name should say what it holds.

Today the RCD dialog header exposes an array Edit[9], indexed 1 to 8 by the old widget number, plus ComboBox2, ComboBox3 and ComboBox4. Only short comments such as "Typ" or "Ocena" tell them apart. The Qt object names follow the same numbering, so the tab-order test checks strings like "Edit8 ComboBox2 Edit2…", which say nothing about the fields. I rename the array to fieldEdits and keep it indexed. The constructor fills slots 2 to 7 in a loop over a table, so an array still fits. Its comment gets the full map: 1 point, 2 IΔn, 3 Ia, 4 Ta, 5 Trcd, 6 Ud, 7 Rs, 8 RCD, with 0 unused. The combos become typeCombo, testCheckCombo and verdictCombo.

The object names passed to pointEdit and pointList become descriptive too, for example "pointNameEdit", "rcdEdit" and "earthResistanceEdit". Field keys like "_In" and "_Rs" stay as they are, so saved data is unaffected. The other dialogs (insulation, earthing, loop impedance and so on) are renamed the same way. The tab-order test gets the new expected strings, with the order itself unchanged. Every user of Edit[...] or ComboBoxN on rcdPointDialog still needs a look so nothing keeps the old names.